In the cell action menu beside a swiped cell, the Tag button does nothing when tapped. The tag, folder and position panels have not been built. Tapping Tag should open a panel where tags can be assigned to that one cell's item. The panel should appear next to the button. While the panel is up, the menu should count as showing, in the same way it does when a button's help popup is open.

At present tagClicked() is an empty body, marked by the comment saying the tag, folder and position panels are not built yet. isShow() looks only at the buttons' help popups. I plan to keep one tagsSkyView per menu, held by the header. It is created on the first tap and reused afterwards, which matches the menu itself being a single instance that gets re-targeted. Because of that reuse, each tap has to reset the panel's frame to the controller view's size and call setSpecifier with the current spec_ and controller_. Otherwise the panel would act on a stale cell. The panel goes into the key window rather than into the menu, so that it can cover the whole screen. I also expose it through a tagsSky() accessor so tests can reach it.

Edge cases: tagClicked should return early when actionAllowed(Tag) fails or when there is no key window. isShow() has to handle tagsSky_ being null before the first tap. The forward declaration in the header avoids pulling the panel's header into every file that includes this one. Tests should check four things: that a disallowed Tag does nothing; that repeated taps reuse the same panel and re-target it; that isShow() turns true while the panel shows; and that the panel sits in front in the window.